A picture script's sandbox has gaps. The per-picture instruction budget only sees Lua instructions, so one library call that loops in C or builds a huge string costs almost nothing against it, and a stop request goes unseen until it returns. Finalizers can run script code outside any picture's accounting. Running out of the state's memory outside a protected call ends the whole program instead of failing the script. Library work and allocation should count toward the budget, finalizers should be unavailable, and any failure, full memory included, should leave the picture unchanged and report an error.

Today the host opens its sandbox in OpenSandbox and runs each picture with a hook that fires every kHookStep instructions and checks m_instructions against m_budget, setting m_aborting when the budget is spent or a stop is requested. Anything the base, string or table libraries do in C is a single instruction to that hook. The code already has one answer for a single case: it bounds Lua patterns before they run and keeps load to text chunks. But string.rep, upper or a long concatenation still grows memory and time unseen until m_memoryCap, and that cap only helps if the allocation failure is caught. OpenSandbox and parts of the per-picture setup call into Lua outside lua_pcall, so a memory error there reaches the panic function and the process dies.

I want the bounded library pieces in their own unit (SynthLibrary) and a static Charge(L, units) that they call for their loops. Charge adds to the picture's count and raises the budget's or the stop's error, using m_sinceStopCheck so the stop flag is checked at a steady rate and not on every call. Allocation goes through Allocate already, so I add up bytes in m_allocated, and ChargeAllocations turns every kAllocationStep of them into instructions. That covers allocating C work I never listed. Setup and RunPicture become lua_CFunctions started with lua_pcall. RunPicture cannot take the picture's number and time as C arguments, so they go in m_number and m_time beside m_picture. ErrorMessage turns whatever sits on the stack into the reported text, even when it is not a string. Panic is a last guard: it sets m_panicked so the state is never used again, and it must not return. How it leaves, probably by a jump or exception back to the host, I still need to settle. I drop __gc by not exposing finalizers at all.

Tests should pin down that a huge string.rep or a loop of concatenations runs out the budget and leaves the picture unchanged, that a stop request cuts a long library call short, that a table with a __gc metamethod never runs it, and that a script which fills the memory cap during setup gives one error message and no crash.